The tests in this file write into shared temporary space. The CA file goes under the common gtest temp directory with a fixed name, so two runs at the same time can overwrite each other. The settings folder is a hard-coded /tmp folder that the test does not obviously clean up. I want each test run to keep its scratch files apart and to leave nothing behind.

Today the untrusted-peer login test writes `db_agent_other_ca.pem` straight into `testing::TempDir()`. That directory is shared by every process on the machine, so parallel or repeated runs can collide on the same name, and the file stays afterwards. `BrokerHostsTest` calls `mkdtemp` on a literal `/tmp/orv-hosts-XXXXXX`, which ignores the platform temp location. The folder probably outlives the test. Other test files do the same thing, so I am moving all of them onto the shared helpers in `tests/ScratchPaths.h`. For fixed-name files that is `ProcessScratchFolder()`, a folder per process. For a folder that should exist only for one test it is a scoped `ScratchFolder`. I am not adding a cleanup step to each test, because each would have to remember it.

For the hosts test I build a `ScratchFolder("orv-hosts")` and check that its path is non-empty. An empty path means creation failed, which is the case the old `nullptr` check caught. `pattern` becomes a `const char*` taken from `folder.Path()`. That only holds while `folder` lives, so it has to outlive the `setenv("XDG_CONFIG_HOME", ...)` use and any settings access. It is declared at test scope, so that holds. One thing still needs a look: whether the settings layer writes into that folder after it has gone. A test should show that both tests still pass as before, that parallel runs no longer share the CA file, and that no `orv-hosts` folders are left under the temp location.